Opening a very large photo (an 11648 × 8736 JPEG, say) makes the window slow and greedy. Each picture view keeps an off-screen copy as large as the whole picture at the current zoom, although its frame only ever shows a window-sized part. At 1:1 that copy alone runs to hundreds of megabytes per view, and filling and recopying it whenever a view is placed or resized stalls the event loop. Each view should hold only what its frame can show. It should still draw exactly the same pixels at 1:1 and at fractional display scales.

Today `ImageView::SyncSurface` sizes the surface to `place_`, the view's full extent in view pixels. When that size changes it allocates a new `BitmapSection` of width × height, fills the background and blits the old one across from (0, 0). `paintEvent` then takes the surface as covering the widget one to one: at 1:1 it draws `event->rect()` from the same rect of the image, and at a fractional scale it draws the whole image from (0, 0) under a scaling transform. So memory and per-resize work grow with the picture and not with the window. That is the cost a large photo exposes.

I want the surface to cover only the part of the view its parent `Viewport` shows, and I'll record where that part sits as a rect in view pixels (`held_`). A new `Shown()` works it out by intersecting the whole view rect with the viewport's inner area. The inner area is `InnerWidth()` × `InnerHeight()` offset by `-place_.topLeft()`, and grown by one pixel on every side. That extra pixel matters: at a fractional device ratio a device pixel on the frame's edge can sample the view pixel just beyond it. If the view has no `Viewport` parent it falls back to the whole rect, so other uses keep their present behaviour.

The surface is smaller now, but I don't want every drawing routine to learn an offset. So after each `Select` I set the DC origin to `-held_.x(), -held_.y()`, and code that draws through `hdc()` keeps working in view coordinates. The same trick makes the copy on reallocation simple. I give the source DC the old origin and blit `oldHeld` to `oldHeld` in view coordinates, so the old pixels land on the same view pixels and the part outside the new rect is presumably clipped. `SyncSurface`'s early return becomes "the shown rect is unchanged", or "there is no surface and nothing is shown". An empty shown rect now yields a null surface, whereas before a surface shrank to nothing only by failing to allocate. Newly exposed parts after a scroll get only the background fill, so I still need to check that the window redraws them before they are painted. `Adopt` must also set `held_` and the origin. It takes `Shown()` as the rect, which assumes the caller built the surface at that size. I need to look over the callers of `Adopt` to confirm they do.

In `paintEvent`, the 1:1 path clips the event rect to `held_` and reads from it translated by `-held_.topLeft()`. Pixels outside `held_` are hidden by the viewport anyway. The fractional path keeps its transform but places the image at `held_.topLeft()`, not at the origin.

Anything that reads `Surface()->Row(y) + 3 * x` with view coordinates is now wrong whenever `held_` is not at (0, 0). So I'm adding `SurfaceRect()`, which returns `held_` or an empty rect when there is no surface, and `PixelAt(x, y)`, which indexes relative to `held_`. Both call `SyncSurface` first, as `Surface()` does. The other callers of `Surface()` probably need the same review.

The tests should pin this down. They should read view pixels through `PixelAt` and first assert that the pixel lies in `SurfaceRect()`, so that a test touching an unshown pixel fails loudly and does not read out of bounds. They should also check the corners the frame actually shows. The 800 × 600 sample sits at (-25, 25) in a 750 × 650 frame, so its visible corners move inward. A row comparison over the held width should show the picture, and the one-pixel margin and fractional-scale drawing should still match what was drawn before. For the large-photo case itself, a benchmark that draws an 11648 × 8736 picture into a 750 × 650 frame measures the cost directly.